Blurring a CImage still costs more than it should. Each pass over a group of lines works on only four lines at a time and reads four adjacent pixels per column step. The narrowing step for premultiplied blurs has no vector path, so BlurIVs pays for a scalar divide-back on every pixel. I want the row and column passes, and the conversions around them, to do more lines per step on SSE2. The pixels must stay exactly what the CImVector64 kernels produce for BlurIVs, BlurIVsRGB and BlurIVsA, with and without wrap. Large images are where the time goes.

Today the drivers pack kGroup = 4 lines into a CGroupSample of sixteen uint32_t lanes, one per channel and line. The SSE2 pass holds that as four registers of four 32-bit lanes. It adds previous, twice current, next and the rounding term, then shifts by 2. Between passes every value fits in 16 bits, so the upper half of each 32-bit lane is wasted. A column step loads only four pixels, 16 bytes. NarrowGroup has a vector path only for kCvtPlain. The premultiplied mode drops to the scalar Narrow loop and its per-channel Unpremultiply.

My plan is to keep the same 64-byte sample and give it 16-bit lanes. That holds eight lines, so kGroup becomes 8. The four registers then cover twice the lines, and a column step reads two quads of four pixels. The catch is the pass itself: previous + 2·current + next + 2 can reach about four times 65535, far past 16 bits. So I rewrite it with averages. Let h be the floor of (previous + next)/2, built from _mm_avg_epu16 minus the low bit of previous xor next. Then (previous + 2·current + next + 2) >> 2 equals the rounded-up mean of h and current, and without the rounding term it is the floor mean. I checked both parities of previous + next and of h + current, and they agree. Every intermediate stays in 16 bits, and the results match the 32-bit formula bit for bit. The rounding term becomes a bool, false for the first sample of a chain and true for the rest. Widening the sample to 32-bit lanes, four per register, would also work, but it doubles the register count and the loads, which throws away the gain.

The scalar Smoothed still has to serve CWideSample (uint32_t) and the new uint16_t group sample. I give CLanes a Lane typedef, do the arithmetic in uint32_t and cast back. The keep masks turn into 0xFFFF per lane through a GroupMask helper, replacing Repeated. Narrow becomes a template on the lane type, so the non-SSE NarrowGroup fallback can read uint16_t samples.

Loads and stores now go per quad. The contiguous 16-byte path is taken only when groupStride is 1 and the quad lies wholly within the lines. Otherwise the pixels are gathered one by one, with missing lines repeating line lines − 1, and only real lines are written back. A group with fewer than eight lines is now common, for example a width of 11 gives one full group and one of three. The second quad of a three-line group must therefore read only repeats and write nothing.

For the premultiplied narrowing I add a vector path. Each pixel's four 16-bit channels widen to 32-bit lanes. Each lane is multiplied by the reciprocal of its alpha using _mm_mul_epu32 on even and odd lanes. I keep only the low dword, add 0x700000, shift by 23 and mask to 0xFF, which reproduces Unpremultiply's uint32_t arithmetic exactly. When alpha is below 256, f is 0, so the colours come out 0 and only alpha >> 8 remains. That matches the early return in Narrow. The SmoothGroupChain case with m == 1 folds into a single load of after or first[stride].

The test should compare each blur with the CBlurKernels conversions and scans applied line by line. It should cover all three forms, both wrap settings, rows alone, columns alone and both. The image should sit in a larger grid with an offset active area, so groups are partial and strides are not 1. The benchmark that judges the speed probably needs more passes to be read reliably.